The far-field computation chooses its vertical grid size from the caller's dz. A fine dz can push the cell count up to the maximum, which wastes time. A coarse dz gives under-resolved fields. The grid resolution should be set by the wavelength alone, so that accuracy and cost stay consistent whatever dz is passed in.

Right now MarchedResponse::farField sizes grid.cells from 2 * sourcesHeight / condition.dz. That value is rounded up to a power of two, floored at minimumCells and capped at maximumCells. The useful half then becomes grid.useful, and condition.dz is raised to at least sourcesHeight / grid.useful. So the caller's dz sets the cell count. A tiny dz drives the count toward maximumCells. A large dz leaves the count low, and the final max() keeps that coarse spacing, which can be coarser than the wavelength can tolerate. I want the spacing tied to the wavelength instead. I'll compute the count as if the step were wavelength / 6. Rounding up to a power of two then leaves cells between about a twelfth and a sixth of a wavelength. The existing max() still lets a coarser caller dz win, but the grid itself no longer grows because of a finer dz.

Edge cases: maximumCells can still clamp the count for very tall structures, and then dz grows beyond a sixth of a wavelength. minimumCells still applies for short ones. A test should show that the same wavelength and geometry give the same grid.cells for any finer dz, and that the resulting dz stays within about λ/12 to λ/6 when no clamp applies. Callers that relied on dz to refine the grid probably need a look.